SystemConsumer::DeliverMessage and PublishedPort::Send each carry their own copy of the same send sequence. That sequence checks the message size against the JACK clock's limit, reserves clock time, clears the error sink, calls RtMidi's sendMessage while catching exceptions, and reports failure from the error sink. The two copies are identical today, but nothing keeps them that way. A future fix to pacing or error handling could land in one path and be missed in the other. I want both outgoing paths to share one definition of how a message is paced and sent, with no change in behaviour for either caller.

Both methods take their own lock first. DeliverMessage holds fPortLock and bails out if fOut is null or the consumer is invalid. Send holds fLock and bails out if fOut is null. After that, both run the same block. When a JackCycleClock exists, a message longer than kMaxMessage returns B_BAD_VALUE and a failed Reserve returns its own status. Then the RtErrorSink is cleared, sendMessage is called, any std::exception becomes B_ERROR, and the result is B_ERROR or B_OK depending on errors->failed.

I'll move that block into a file-local static function that takes the RtMidiOut, the clock, the error sink and the bytes as raw pointers, passing fOut.get(), fClock.get() and fErrors.get(). The locking and the null or validity checks stay in each caller. Those checks differ between the two classes, and the helper has to run while the caller's lock is held, because the clock, sink and output all belong to that object.

A free function fits better than a shared base class. The two classes only share this sequence, and a null clock pointer already expresses the "no JACK clock" case the old code tested with fClock != nullptr.

The edge cases must keep their exact order: the size check comes before Reserve, Reserve comes before Clear, and Clear comes before the send. That order means an oversized message never consumes clock budget and a rejected reservation never touches the sink. Tests should cover both callers with no clock, with an oversized message (B_BAD_VALUE), with Reserve failing (its status passed through), with sendMessage throwing (B_ERROR), and with the error sink flagging a failure after a send that did not throw (B_ERROR).